When a print job ends while the login that took it is not signed in, its result waits for that login's next sign-in. Today the print queue handler keeps these waiting results in its own list, bounded only per login, and drops old ones itself. Because the store belongs to the handler, waiting results depend on that handler staying alive. Because the bound is per login, one busy sender can push out every other sender's results for that login. Waiting results should be kept by the chat side, bounded per login and per sender, within the existing keep time.

Right now SendResult checks whether the job's login is the signed-in one. If it is not, SendResult appends an AwayResult holding the message, sender, account, chat id and keptAtMs to m_awayResults, under m_awayLock. It keeps at most MAX_AWAY_RESULTS (1000) per login, and the oldest goes first. SendAwayResults sends the ones for the newly signed-in login and drops those older than Chat_DataDriver::RESULT_KEEP_MS. The keep time already belongs to the chat driver, but the store and the bound live in the handler. So the results go away with the handler, and one sender's burst can push out every other sender's results for the same login.

I'll drop AwayResult, m_awayLock, m_awayResults and MAX_AWAY_RESULTS. SendResult and SendAwayResults will hand off to and read from a store on Chat_DataDriver, called KeptResults, bounded per login and sender for RESULT_KEEP_MS. Expiry then belongs to that store, so the SendAwayResults comment no longer claims it drops stale entries. The comment below AllowedJobCount and the SendResult comment need to point there as well. I could keep the list in the handler and only change the bound, but that still leaves the results tied to the handler's lifetime. The chat driver is the thing that knows about sign-ins, so the results belong with it. The other SendResult-style path for command 1 messages says it also waits for the next sign-in; I should check whether it uses the same store.

Because the store now outlives each test's service, tests can leak into each other. The chat driver probably sends the kept results itself when it logs in, so a later test could receive results an earlier test left behind. The test fixture's setup therefore needs to process pending events, log the chat driver out, and clear its kept results before it starts a service. Tests should pin down four things: a result that ends while its login is away arrives on that login's next sign-in; the bound applies per login and sender, so one sender's overflow does not evict another sender's results; results older than the keep time are not sent; and a result for a different login stays kept rather than being delivered.